Reading held results is slow because every date-time in every row is converted from its stored text, and that conversion does more work than the usual case needs. Stored values almost always look like "yyyy-MM-dd HH:mm:ss" (sometimes with a "T" separator or a fractional part). Those should convert quickly, and every other form should still convert exactly as it does today.

At present, parseStoredDateTime trims the text and then works through its general handling for every value. That cost repeats for each date-time column of each row of a held result. I want a shortcut in front of it. It checks the fixed separator positions: '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16, and then either the end of the text at 19 or a '.' there. When the layout matches, it reads the digits directly and builds QDate and QTime. A small helper returns -1 for any non-digit, so most malformed texts produce an invalid time or date.

The shortcut returns only when both parts are valid. Anything else, such as leading blanks, other layouts or impossible dates, falls through untouched to the existing code. That keeps the old behaviour as the fallback instead of adding more special cases. I still need to check that the result matches what the general path gives for the same text, particularly the time spec. I also need to check how a fractional part is treated, since the shortcut ignores what follows the '.'. Tests should cover the space and 'T' forms, a fractional suffix, an impossible date like month 13 falling through, and texts with surrounding blanks.